The VST 2.4 interface used for JUCE's plug-in hosting comes from the system FST headers (Debian's fst-dev), so building needs that package and may not match the FST headers the plug-in itself uses. Hosting should rely on the plug-in's own FST headers, with their VST 2.4 values.

Today this header takes the VST 2.4 interface from the FST headers that Debian's fst-dev installs. It redeclares two structs the host hands to plug-ins, VstSpeakerArrangement with eight speakers and VstPinProperties with the size plug-ins write into, because JUCE's host code and plug-ins assume sizes FST does not give. The plug-in already generates its own FST headers, with their VST 2.4 values, into the build tree. I want hosting to use that same copy. That removes the dependency on a system package and keeps the host and plug-in sides on one set of definitions.

The build has to place the generated folder on the include path after this folder, so that this header's overrides are still found first. The two struct overrides stay as they are. I also need to check that the generated headers define everything JUCE's host code uses from the system copy. The header comment should say where the interface now comes from. A hosting test that loads the VST 2 build would confirm the switch.